The ordering rules for spikes (by time, then neuron) and for events (by time, then id) are written out by hand in several places: the window engine, the plasticity collector and the bucket event store each carry their own copy. If one copy drifts, spike logs, saved snapshots and window batches could come out in subtly different orders, which would break determinism and byte-identical saves. The same order should be defined once and used everywhere, with no change in the order any of these components produce.

Right now the window engine has two file-local helpers, spikeLess and observationLess. One orders spikes by time and then by neuron, the other orders events by time and then by id. The bucket store has its own Earlier functor with the same event rule, and a comment saying it is a function object so that sorting inlines the comparison. Plasticity::collect writes the spike rule out again as a lambda. That makes four copies of two rules, and they must match exactly, because saved state and the spike log depend on them.

I plan to put a single pair of shared function objects, SpikeBefore and EventBefore, where all three components can reach them. The natural place is probably next to the SpikeRecord and Event definitions, but I still need to look at which header fits. I am choosing functors over free functions for the reason the bucket store comment gives: a stateless comparator type lets std::sort and std::upper_bound inline the call, and a function pointer may not be inlined. I then replace every call site: the upper_bound in addObservation, the sorts in spikes() and save(), and the sorts in the bucket store and in plasticity.

The tie-breaks have to stay exactly as they are. Time is compared first, then neuron for spikes and id for events. The stable_sort in plasticity stays stable. The insertion in addObservation still relies on ids only ever growing, so upper_bound places the new point after any entries with the same time. Tests should pin down that spikes with the same time are sorted by neuron and events with the same time by id, and that the bytes written by save() are unchanged.